Random event-marker generation for the marker benchmark or stress setup is written out inline in the loader. Other tests or benchmarks need the same mix of instant and spanning markers, so the generation should live in one shared place rather than being duplicated per caller.

Right now loadMarkers builds each row's markers itself. It draws a start time uniformly in [0, kDuration - 3000000] and a length in [0, 3000000]. It also draws a kind in [0, 4], and only kind 0 gives an end of start plus length, so about one in five markers spans and the rest are instants with end equal to start. That comment and logic belong with the marker_test helpers, next to marker_test::marker. I'll move them into a shared randomMarkers(row, count, duration, random) that returns the vector, so other code can reuse the exact same distribution instead of copying it.

The helper has to derive the 3000000 margin and length bound itself. Since it takes the duration as a parameter, it should guard durations under that margin, or document the requirement. It must keep drawing from the caller's mt19937_64 in the same order (time, kind, then length only for spanning markers), so seeded output stays the same. I'll also pull row++ out of the call to make the ordering obvious. A test should check, for a fixed seed, the count per row, that each marker's row is right, that end >= start, and that ends stay within the duration.